Saving over an existing file does not yet deal deliberately with a target that is read-only or is not a plain file at all, such as a folder. Every writer, DXF export included, needs a clear decision on read-only targets and a proper error for the rest.

Today the DXF writer builds the document, restores state, and passes the text to write_file_safely with only the path. It maps cannot_create to CANNOT_CREATE_DXF and cannot_write or does_not_read_back to CANNOT_WRITE_DXF. The helper now needs a read-only policy from every caller and can report two more outcomes, not_a_file and read_only. So this call has to choose a policy, and the switch has to cover the new values. Without that, the build breaks on the missing argument, and the switch leaves the new cases unhandled and relies on the trailing return.

I pass ReadOnlyTarget::write_over, as the plate, table, stringer and hydrostatic outputs do. A DXF is an exported drawing, not the design file, which with the configuration file takes its policy from its caller. Whether the user is asked about a read-only target before this point still needs a look. I fold both new results into CANNOT_WRITE_DXF rather than adding DXF-specific messages. A test should check that exporting to a folder path returns CANNOT_WRITE_DXF, and that a normal export still returns an empty string.